The tests for "host.cpucount" and for the performance statement's actual CPU count compare against the machine's total hardware thread count. When a cpuset or taskset restricts the process to fewer cores, these tests disagree with what is reported and fail. They should expect the cores the process may actually run on.

Today the KernelOptions test reads "host.cpucount" and compares it with std::thread::hardware_concurrency(), falling back to 1 when that returns zero. The Zthreads test checks cpuCountActual against the same value. hardware_concurrency counts the machine's hardware threads and ignores the process's affinity. So under a restricted cpuset, or in a container given fewer cores, the expectation is probably wrong even when the kernel reports correctly. The fix is to have both tests expect the count of cores the process may use.

I could put an affinity query into each test, but that would duplicate counting logic that belongs to the pool. Instead both tests call vyr::machine_cores() from vyr_pool.h, so they share the pool's definition. The fallback to 1 and the affinity-aware counting are then tested with the pool itself, which is what the new comment says. This still needs a check that machine_cores is the source that both get_int and zperform use.